The draw code format is getting a new version, so freshly made draws will produce different codes. Codes that were already handed out must still replay to exactly the same clubs and to the same code they were given as. A test should hold both the new code for a fixed-seed draw and the old code for that same request.

Today makeDrawCode builds a DrawCode from the LeagueRequest and never sets its version. The request has no field that records which code version it was written in, and readLeagueCode does not keep the version it reads. If the encoding changes, an old code that is read back and made again comes out in the new form, so it no longer replays to itself. I want each request to carry its code version. It defaults to DrawCode::currentVersion. makeDrawCode copies it into the code, and readLeagueCode sets it from the code it parses. I prefer this to guessing the version from the text at write time, because the request is the one thing that passes from reading to writing.

In the fixed-seed league test, the existing expected code becomes the new current-version string, "22HRF-JGR40-…". I also keep the old string, "15P10-PNR40-…", with codeVersion set to 1 to pin that the first version is still reproduced. The remaining groups of both strings match, and the same four clubs are drawn. Other tests elsewhere are being adjusted for output changes at the same time. They probably need a look for anything that compares full code strings.